The benchmark's MySQL statement count for a bulk sync pass is too low. The pass reads shop product sets ahead on a second connection, and those queries never appear in the count, which only looks at the main connection. The two paths then cannot be compared fairly. The count should include every statement the bulk pass runs against the shop, read-ahead included.

Today the benchmark takes mysqlQuestions on stage.dm->myConn() before and after the pass and subtracts one, presumably for the probe query itself. The TBulkSync path builds a Reader<ShopSet> on a separate connection opened under the main connection's name. Every shop query run through its onCopy callback goes to that other connection, so the server counter on myConn never sees it. Querying a server-wide counter might pick up unrelated traffic, and the read-ahead connection is private to the pass anyway. So I'll have the pass count those statements itself. I'll increment an atomic counter inside onCopy, reset it at the start of Run, expose it through a const getter, and add it to r.mysql. The counter is atomic because the reader probably runs on another thread.

The SynchronizeProducts path has no read-ahead, so readAhead stays 0 there. I'll also note on the PassResult mysql field that it covers both connections. A test should check that a bulk pass with read-ahead reports more statements than myConn alone, and that a second Run starts again from zero.